Several things go wrong around the save dialog and the game timers. If the game ends or is replaced while the save dialog is open, the name lands in the save list but no file is written. A save dialog that fails to open can replay the previous save. A timer tick that keeps failing, for example on a full disk, keeps popping up error boxes. Timers of a game that has been left keep running.

Today SpeedButton3Click calls the SlotWriter module, waits, and only then reads "SaveGame" and builds the slot file inline. If the game is replaced during that wait, the handler is abandoned through HandlerAbandoned. The dialog may already have listed the name, yet no file gets written. If the dialog never opens, "SaveGame" still holds the earlier answer, so the earlier save is replayed. My plan is to move the slot building into SlotOfRunningGame and take a snapshot before the dialog opens. If the wait returns normally, I refresh the snapshot. If it is abandoned, I still write the file from the first snapshot and only then rethrow. A refused name also rethrows when the game was replaced. ClearModuleAnswers empties "SaveGame" so a stale name cannot come back, and it probably belongs just before the call.

OnTimer gets a try/catch. TickFailed shows one ErrorBox per run of failures and slows a running timer to a 2000 ms retry. TickWorked restores the timer's normal period from TickPeriod, but only if the timer is still running. GameReplaced calls StopGameTimers. I also expose GameGeneration.

The tests should pin three things. A second save with no answer queued writes nothing and plays no sound. A bankruptcy raised from inside the dialog still leaves "late.sav", with the position as it was when the save was asked for. Existing tests need a save list and a finished game before they load.